The player's animation state (tool swings, casting, swing timing, and the chopping, mining and fishing flags) currently lives on the core player record, mixed in with gameplay state. Presentation-only state should be kept apart from game logic, so that each can be reasoned about and reset on its own.

In this file, burying bones and praying at the altar set P.toolSwing, P.swingAnim and P.casting directly. These fields exist only to drive the character's animation. The same fields are written by mining, smithing, gathering and combat. The tree and rock hit markers sit in loose globals in the skill visuals code, and those globals have their own reset function. Because gameplay state and look state share the player struct, one cannot be changed or cleared without touching the other. I am gathering all of it into a single playerLooks object. Routing the writes through accessor calls would only add noise for plain field sets, so each call site simply writes playerLooks.x.

Here the change is mechanical. I include the new header and switch the five writes to playerLooks. The values stay the same: toolSwing false, swingAnim 1.0f, casting false on burial, and casting true with swingAnim 1.0f while offering. The other skill files and the combat code need the same treatment. Whatever reset the old globals had, including the removed resetSkillVisuals, probably needs a matching reset of playerLooks, and that still needs a look. A test should check that burying or offering sets the same swingAnim and casting values on playerLooks and leaves the gameplay fields alone.